Today every link command runs no matter which page it sits on. This includes running a file by its extension, copying a file, or opening and closing. A page from the web, or any page outside the runtime's folder, gets the same powers as the disc's own pages. In web-server mode, the server's pages can also name any file on the machine. I want the page's origin to decide what a link may do. Foreign pages should behave as in a plain browser. Server pages should reach only the disc's files and web addresses. The search should also stay usable when its index, template or results are oversized, and not exhaust memory.

Right now `WebHostBeforeNavigate2` passes every address to `ExecuteByExtension`. `WebHostNewWindow2` tries `HandleLinkTarget` first and then `ExecuteByExtension`. Neither one asks where the request came from. So a page loaded from anywhere can name a file with an executeext extension, or use a command target such as `openandclose` or `params:`, and the shell acts on it. The client window has the same calls. The confinement check inside `discFileOfServerAddress` applies only to the server's own addresses. A `file:` address on a server page skips it entirely.

I'll introduce a `LinkOrigin` ordered Foreign < Server < Disc, so `std::min` yields the least trusted of several pages. `OriginOfPage` sorts pages into the three levels. A page whose scheme, host and port match the server in `StartAddress` is Server, but only in web-server mode. A decoded `file:` path inside the runtime folder is Disc. The search's results pages also count as Disc, because they live in the temporary folder. Everything else is Foreign. I'm pulling the prefix test out of `discFileOfServerAddress` into `onDisc` and tightening it. It rejects embedded zeros, URL schemes, and a colon past the drive, because a stream name shows one file but names another. It also requires the full path to be strictly longer than the folder prefix. Both checks then share one rule.

Deciding the origin of a navigation is the hard part. One option is to trust the top document. That fails when a Disc frameset holds a foreign frame, or the reverse. Instead, `OriginOfNavigation` follows the active element through its frames with `innermostActiveElement`. It uses that element's page only when its href matches the navigated URL, compared through `addressKey`. That comparison ignores case, escapes, slashes, the `file:` prefix and the fragment. If the active link is stale, because a form or script has moved on, the code falls back to the least trusted page shown, checking frames at any depth. When nothing is shown yet, the runtime itself is navigating to its start page, so that counts as Disc. New-window requests use the link's own document if there is one, and otherwise the shown pages. A popup remembers its opener's origin in `OpenerOrigin`, because its first navigation happens before it has a document of its own. `OpenClientWindow`, `ExecuteByExtension` and `HandleLinkTarget` default to Disc, so other callers keep their current behaviour. Foreign requests return false early and fall through to ordinary browsing. Server requests get message 12 unless the target is a disc file or an http(s) address.

The search has three unbounded inputs. `forEachLine` gets a byte limit. `LoadSearchIndex` stops at 64 MiB or 200000 entries and keeps the entries it has read. A template larger than 1 MiB is refused. The results stop growing once they pass 2 MiB. In each case the user sees message 22 with the system's not-enough-memory text; for the index and the results the search carries on with what fits. While I'm in the copy command, I'll also handle `FNERR_BUFFERTOOSMALL` from the save dialog with an explicit filename-too-long message. Without it, the failure looks the same as a cancel.

I still need to check how the client window's header picks up `LinkOrigin`. Including the browser header there should work, but I need to watch for include cycles.

Tests should cover these cases:
- A web page's link to an executeext file navigates and does not execute.
- A Disc frameset with a foreign frame is treated as Foreign for a script navigation, while a clicked Disc link inside it stays Disc.
- A server page cannot name `C:\` paths, stream names, or `..` escapes, but can open http(s) addresses and disc files.
- A results page keeps full rights.
- The index and results limits each show message 22 and still produce a page, and the template limit shows message 22.